The conversation-sweep test rigs for the matrix routing page, the EDID page and the general device page each carry their own copy of the same plumbing: recording of taken frames, the begin marker, fault access, clock helpers, the frames-to-matrix count, and the matching member fields. Any fix or addition to that plumbing has to be made three times and can easily drift between rigs. I want this shared behaviour written once and used by every rig, with each sweep's tests and assertions behaving exactly as they do today.

Today MatrixRig, EdidRig and GeneralRig each hold a `tcp_` flag, a `TakenLog log_`, and `firstMessage_`/`begunAt_` counters. Each constructor calls `recordTaken(device, [this]{ return clock.nowMs(); }, log_)`. Each defines the same `faults()`, `taken()`, `begin()`, `begunAt()`, `nowMs()`, `advance()` and `framesToMatrix()`, and the EDID and general rigs also have `matrixState()`. The copies are almost identical. They differ mainly in what each rig builds on: MatrixRig and EdidRig derive from InProcessPageFixture, while GeneralRig derives from InProcessConnectionFixture.

Because of that split, a single concrete base class will not work. I'll write a class template, `SweepRig<Fixture>`, in a new header. It derives from the fixture it is given, takes the tcp flag in its constructor, and starts the taken-frame recording there. It holds the shared members and accessors. Each rig then derives from `SweepRig<...>` and keeps only what is its own: the serial-failure handler, link and timer wiring, `trace()`, `atRest()`, and MatrixRig's `matrixDeviceRouting()`. The EDID and general `trace()` still read `firstMessage_`, so that field has to be reachable from derived classes, not private. The general rig's `framesToMatrix()` currently calls `InProcessPageFixture::framesToMatrix()` even though it sits on the connection fixture. The template version should call the fixture's own function, and I need to check that this resolves the same way for both fixtures. Recording has to start before any of the rig's own setup runs, and since the base constructor runs first, it still will.

This is only a restructuring, so the existing sweeps are the test. They should compile and pass unchanged for every rig, over both serial and TCP, with the same taken logs and frame counts as before.